When the channel file asks for a radio that is keyed through the serial port's modem lines, and the port has no such lines, kivpoll still goes on polling and listening after Open. The radio can never be keyed, so the session cannot work and the user is not told why. kivpoll should notice this right after a successful Open, say so clearly, close the channel, and exit with the port error code.

In DriveChannel the driver's Open already logs, through the LogCapture around it, that the port has no modem lines for the radio keying the channel file wants. After a nonzero Open we hand that log to ExplainOpenFailure. After a zero Open we drop it and go straight into PollAndListen, so a channel that cannot key its radio runs as if it were fine. I'll check the captured lines with PortCannotKeyRadio in the Open-succeeded branch. If it matches, I close the host myself, because we are leaving before the normal host.Close at the end, and return Fail(kExitPort, RadioPortMessage(options.channel.port, options.tap.Wanted())). I keep this in a small helper that returns -1 when it has nothing to say, so the call site stays two lines like the failure path. PortCannotKeyRadio and RadioPortMessage still need a look to be sure they match the driver's exact log text.

While I'm in PollAndListen, I'll fold the inline listen loop into Listen(output, summary, listenSeconds, predicate), with interrupted as the predicate. The old loop slept 100 ms, updated "listening" progress, and honoured listenSeconds == 0 as "no limit". Listen has to keep all three. Tests should cover three cases. An Open log that reports missing modem lines should give the kExitPort code, close the channel, and never poll. A clean Open log should poll as before. A failed Open should still go to ExplainOpenFailure.